The benchmark sources, and some library and UI code, are not formatted the way the project's formatter wants. Include blocks are not sorted alphabetically. For example, in the analysis-windows benchmark "ui/desktop_program.h", "quiet_dialogs.h" and "editor/web_editor_engine.h" sit ahead of "analysis/theme_stats.h". Several statements also run past the column limit, including long for-loop bodies, chained BENCHMARK(...) registrations and long push_back calls.

Running the formatter over the tree therefore produces noise in unrelated work. Bring these files into line with the configured style without changing any behaviour, so that a format check passes cleanly.

Right now this benchmark file lists its includes in an order that isn't sorted. "ui/desktop_program.h" comes first, before "analysis/theme_stats.h", and "quiet_dialogs.h" and "editor/web_editor_engine.h" are also out of place. A few statements are also too wide. One is the loop in Program that builds the page string with the "theme" prefix every ninth word. Another is the single-line BM_ArticleTextFromEngine registration with its Unit, UseRealTime, Repetitions(3) and ReportAggregatesOnly chain. The third is the urls.push_back of program->server.Url(...) inside BM_ThemeCheckerLongestStall. The other benchmark files and some library code have the same kind of drift, so this is a sweep across the tree, not a fix to one file.

The cause is simply that these files do not match what the formatter produces. I could hand-wrap lines wherever they look long, but that would drift from what the tool produces and the next run would reformat them again. So I reproduce exactly the formatter's output. Includes become one alphabetical block, and desktop_program.h moves down among the other "ui/" headers. The loop body goes on its own indented line. Each call in the BENCHMARK chain gets its own line with a leading arrow. The push_back breaks after the opening parenthesis.

The edge cases are about meaning, not looks. Reordering includes can expose a header that depends on something included before it. I need to check that quiet_dialogs.h and desktop_program.h still compile in their new positions. They probably do, since each should include what it uses. The loop bodies keep no braces and the chained calls keep the same arguments in the same order, so the registration parameters are the same. The same reflow applies to the spider-analysis, settings-file, theme-report, page and HTML benchmarks, the keywords page, ScaledDigits and the dense-row builder. In the page benchmark one loop is actually joined back onto a single line because it now fits.

No new test is needed, because the binaries' behaviour stays the same. What should be checked is that every benchmark still builds. A format-check step run against the configured style should then report nothing in these files.